Building an input plan for a file with many columns is slower than it needs to be. For every column, the canonical name is compared with the frequency key and looked up in the frequency list through the host's generic comparison and membership calls, even when everything involved is a plain str in a plain list or tuple. I want this matching to be cheaper in that common case. Results must not change: str subclasses, objects with their own equality, and other sequence types must still behave exactly as Python's == and "in" do.

In PlanEntree::regle, each name in noms goes through canonique, and then two host calls are made. PyObject_RichCompareBool checks it against cle_freq(), and PySequence_Contains checks it against fp. Both results pass through oui, which raises on error. For exact str operands, this generic dispatch costs more than the comparison itself, and it runs for every column.

I am replacing oui with two helpers. egaux uses str_egal when both operands are exact str, with PyUnicode_CheckExact and not the subclass check, because a subclass may override __eq__. Every other case falls back to RichCompareBool and verifier_vrai, so errors are still raised. dans walks fp itself only when fp is an exact list or tuple, and it calls egaux on each item, which matches how list and tuple containment compare elements. For any other container it keeps PySequence_Contains, because a set, a dict or a user type may define __contains__ differently. A narrower option would be to special-case only cle_freq(), but the membership test runs for every column, so that is where most of the cost is.

One edge case matters. For non-str items, a comparison can run arbitrary Python code that mutates the list. So I re-read Py_SIZE on each iteration and take a reference to the item with nb::borrow before comparing, so that it cannot be freed mid-comparison. str_egal probably compares by content, and it should agree with == for exact str, including identity. Tests should cover plain str in list and tuple, a str subclass with a custom __eq__, a non-str column name, fp as a set, and an __eq__ that raises, which must propagate.